Any test that needs its own PID and mount namespaces has to skip itself when not run as root. Today only the Processes cases skip, through a fixture whose SetUp checks the effective uid. Any other test that calls as_init without that fixture, now or later, would fork and fail on unshare instead of skipping cleanly. The root requirement belongs to as_init itself, so every caller skips with one clear reason. The Processes fixture then becomes unnecessary ceremony.

Right now the Processes test cases use a fixture whose only job is a SetUp that skips with "needs root for a PID namespace of its own" when geteuid is not 0. Each case then calls as_init. as_init forks and, in the child, calls unshare with CLONE_NEWPID | CLONE_NEWNS. That call needs privilege. So the real precondition belongs to as_init, not to one fixture. A test outside the fixture that calls as_init unprivileged would hit the unshare failure instead of a skip.

I'll move the geteuid check into the top of as_init, before the fork. GTEST_SKIP there returns from as_init, and it works because it is a void function called from the test body. The test body's remaining statements after as_init still run, though, so a case that does work after as_init returns would need a look. The three Processes cases wrap everything inside the lambda, so they end right after as_init. The message should mention both namespaces, since both are unshared. The check must come before the fork, so nothing is forked and nothing is left half set up.

Once as_init skips on its own, the Processes fixture is dead weight. The three cases go back to plain TEST. I'll keep the fixture's comment about signals and reaps staying inside as_init by moving it above the first case. A check is that running unprivileged still reports all three cases as skipped, not failed. Running as root should leave their behaviour unchanged.